The header comment describing the coverage (top-left) rule muddles how points lying exactly on an edge are assigned. It should state plainly which area owns such points, for sloping or vertical edges and for horizontal ones. Anyone relying on the shared-edge guarantee needs that stated correctly.

The rule itself is clear. An edge counts on row y when its lower end lies below y and its upper end is at or above y. It counts left of x when it meets the row at or left of x. The summary that follows it is garbled. It joins "right" and "lower side" into one condition gated on the edge being the area's top, and notes only in passing that horizontal edges are never counted. Read literally, it misstates which area owns a point on an edge.

Working from the rule: a point on a sloping or vertical edge counts that edge as left of it, so it belongs to the area on the edge's right. A horizontal edge is never counted. A point on it is still covered by the area below, because that area's side edges have their upper end at y and their lower end below y. For the area above, those ends sit exactly at y, so its side edges do not count. So I am rewriting the summary as two separate cases and keeping the no-overlap, no-gap guarantee. Only the comment changes, not the arithmetic. An existing or new test should check that pixels on shared sloping and horizontal edges are covered by exactly one area.